The explorer decides whether the display filter offers the encrypted, compressed and metafile options by checking whether the volume's listing family is NTFS. That ties the dialog to a hard-coded family instead of to what the opened file system actually supports. I want the option set driven by the file system itself, so that other file systems can opt in without special cases here.

Right now ExplorerSession stores `family`, derived from `setupIn.volume.fsKind` through `listingFamilyOf`. When the dialog initialises, `createDisplayFilterDialog` receives `family == ListingFamily::ntfs` as its flag for offering the encrypted/compressed/metafile filters. The knowledge about which file systems have those attributes therefore sits in the session, far from the file system code. It also looks only at the kind recorded in the setup, not at the file system that `explored` actually opened. Instead I'll keep listing rules that I take from `explored.fileSystem.listingRules()` and ask them `filtersEncryptedCompressedAndMetafiles()`.

The `rules` member is initialised from `explored`, so it has to be declared after `explored`. Otherwise the initialiser reads an object that isn't built yet. The header and the member order need a look. Any other use of `family` in this file or the panes should move to the rules too. Each file system needs a `listingRules()`, with NTFS returning true. A test should confirm that NTFS still shows the three filters and that FAT-style volumes don't.